Fleet members show a connect progress window to nobody, yet they still wait out its notice pauses, which only hold the member's slot. The default per-member deadline also budgets two of those pauses. Fleet members should connect without the notice pauses, and the default deadline should match.

Today fleetMemberLimit() adds 2 * connectNotice to proxyConnectLimit, proxyReplyLimit and handshakeWindow. It then adds 562 requests, each given sendPause plus fleetRequestAllowance, and rounds up to whole minutes. The probe service already zeroes connectNotice in its own copy of Timing, since nobody watches a probe connect. runMember, however, passes the shared timing straight to Session, so a fleet member pauses for a window no one sees. I want runMember to make its own copy of Timing with connectNotice at zero, the way the probe does. Then the member limit should no longer count connectNotice. Counting it would keep the deadline honest, but it describes pauses that never happen. The probe can probably then rely on that copy as well, since runMember is likely what it runs through, but that path still needs a check.

After this the comment's numbers become 55 s for connecting and 285 s in total. That still rounds up to 5 minutes, so the default deadline does not move. A test should pin fleetMemberLimit() at 5 minutes under default Timing. It should also check that a session run for a fleet member sees connectNotice as zero.